skelvane now commits documents in batches and relies on a whole-filesystem sync, but the failure-injection tests do not follow. They never fail the batch sync or the per-file range sync, nor the filesystem query, and never model a write-back error. They also do not check what a failed run prints under -v. The kill test uses a single document, so it cannot show whether files are replaced out of order. I want these tests to cover the batched path. Any failure or kill must leave whole documents, replaced in order, and a failed batch must report exactly what a one-document-at-a-time run would.

Today the failpoint test walks a fixed list of system calls: read, write, openat, fsync, rename, linkat and the rest. For each call it injects every fault at each occurrence that `countcalls` found in a run over a.html and c.html. It asserts that each file is either its old or new text, and that a run reporting "File error." exits 1. `textcompletebefore` marks the calls after which the new text must survive a failure. The list lacks syncfs, sync_file_range and fstatfs, so the batch's sync and the filesystem query never see a fault. The kill test runs on a.html alone, so ordering between documents goes unchecked.

I'll add syncfs, sync_file_range and fstatfs to the list, and treat anything starting with "syncfs" and sync_file_range as text-complete points. Looping over a fixed list with `counts[call]` is clumsy once I need a scenario that is not a single call. So I'll loop over the counts map itself. I'll skip entries that are neither in the list nor the compound scenario. Calls the program never makes simply have no occurrences to test.

A write-back error can't be modelled by failing one call. The batch's syncfs fails, and the sync of the file whose text it was fails too. The program then finds that when it syncs each file on its own. So I'll add a compound entry, "syncfs+fsync". It fails every syncfs with EIO and the k-th fsync with EIO, for k up to 3: the sync of each of the two files and of the directory. Its name starts with "syncfs", so the existing text-complete check covers it too. The strace arguments for it differ from the single-call form, so I'll build the traced arguments separately and append them to a shorter wrapper.

The batched path must also say the same things as a sequential one. I'll run with -v. A small helper will keep the output minus the "Including " lines. It copes with output that lacks a final newline, since the last line's end is clamped to the string's size. The failed document is a.html if a still has its old text, otherwise c.html. The expected output is each Opening line up to that one, then "File error.". A run that did not fail prints both Opening lines. Two cases are exempt. Status 127 means the loader failed before the program started. An injected write fault can break stdout itself, so the printed lines can't be trusted there.

The kill test now prepares c.html as well and runs both documents. It asserts that c.html is whole, and that a is new or c is still old. c.html being replaced ahead of a.html would be out of order. The follow-up clean run must finish both. A temporary file left behind at a killed rename may hold either document's new text, not just a.html's.

Elsewhere, the batch's `documentlimit` becomes a function of the open-file limit. A batch holds two open files per document, so it can't sit at a fixed 256. That matters here only in that the two-document runs stay well inside it. What the tests pin down is this: every injected fault or kill leaves whole texts, and replacement is in order. A fault at or after a text-complete call keeps the text, and -v output matches the sequential story.